The test that starts a silent sound server on a Unix socket in the program folder leaves the socket file behind when it finishes. A second run of the test in the same folder then cannot bind to that path and fails. The test should clean up after itself, even when it stops early, so that repeated runs pass.

The test creates a Unix stream socket, binds it to "silent-sound-server" under the program folder, listens, and runs the program again with PULSE_SERVER pointing at that path. Afterwards it only calls close(server). Closing the descriptor does not unlink the socket file, so the path still exists and the next bind to it is refused. Also, the ASSERT_ macros return from the test body early, and when one fires, even the close is skipped and the descriptor leaks.

I want cleanup that runs on every exit path, so I'll use a small local struct whose destructor closes the descriptor and removes the path. The removal uses the error_code overload, so a missing file, as when bind never succeeded, does nothing instead of throwing from a destructor. I create the struct right after the socket assertion so it covers every later ASSERT, and I drop the explicit close. Repeated runs in the same folder are the real check. A stale file left by an earlier run made before this fix would still block bind once, so it probably needs deleting by hand.